When a class code in X7.txt cannot be written, the warning always ends with "その値「…」「…」", even when field6 and field7 are blank. That gives empty quote pairs, and the raw values carry their padding. The warning should list only the trimmed values that hold text, and drop the value part entirely when neither does.

Inside TellLeftOut, the finding for a left-out record joins record.field6 and record.field7 straight into fixed 「」 pairs after "このレコードの区分とその値". A record with blank values yields 「」「」 or quotes full of spaces. That reads as though there were values, or as a bug in the message. The why part is unaffected: too few class columns (kClassColumns) or missing from L8.txt.

I'll loop over the two fields and add 「trimmed」 for each one whose TrimBlanks result is non-empty. When that text comes out empty, I drop "とその値" and the sentence becomes "このレコードの区分は書かれていません。". When only one value is present, only that one is quoted. Severity, file name and line number stay the same. A test should cover three cases: both values blank, exactly one value present, and values with surrounding blanks, checking the exact message text each time.